The portable Linux release has two gaps. It cannot make HTTPS connections on distributions whose certificate authority file sits somewhere other than where it sat on the build machine. It also installs without a desktop menu entry or icons. Both should work on common distributions, and uninstall should remove whatever the install placed.

The platform header declares login-item and agent functions but nothing for trust stores or desktop entries. The HTTP sender leaves libcurl to its compiled-in CA path, and in a portable bundle that path is wherever the build system kept its file. The cause is that one fixed path: Fedora, openSUSE and Alpine keep the file elsewhere. I want the platform to report the distribution's bundle, looking first at Debian's location and then at the others. An empty string should mean keeping the TLS library's own default, which is what macOS needs. Checking with stat that the path is a regular file, and caching the answer, costs little. Setting CURLOPT_CAINFO only when the string is non-empty keeps the macOS behaviour unchanged.

For the menu, I'm declaring writeDesktopEntry(root) and removeDesktopEntry. Both are no-ops on macOS, where the bundle already appears in the Finder and the Dock. On Linux they put quillmere.desktop and the hicolor icons under $XDG_DATA_HOME, taken from the installed copy's share folder. installSelf calls writeDesktopEntry for portable bundles even when the program is already installed, and uninstallCommand calls removeDesktopEntry. Removing files that are already gone must not count as a failure. Tests should cover the search order, the empty fallback, idempotent writes, and a removal run twice.